Scheduling a file for deletion at restart rewrites wininit.ini directly over the old file. If the write fails or the machine loses power midway, the file can be left truncated or empty, and entries other programs put there are lost. The file should either change completely or stay untouched.

Right now scheduleInWininit loads the existing ini, adds the NUL= entry through addRenameEntry, and calls ini.saveFile(iniPath) over the live file. A failed or interrupted save can leave a partial wininit.ini, and that destroys rename entries other installers depend on. I'll save to iniPath plus ".new" and then hand that file to a replace function that the caller passes in. If the save or the replace fails, I remove the ".new" file and return false. I pass the function in, and don't call a platform rename inside this file, because this code is plain C++ and is tested on the host. The Windows caller supplies replaceFileAtOnce. That function tries a replacing MoveFileExA first, and on the 9x family it falls back to moving the old file aside and restoring it if the new one can't take its place.

Every caller has to pass the new argument, so deleteAtRestart and the existing tests change too. The tests can use a plain std::rename wrapper. A new test should use a replace function that fails and records what it saw at that moment. It should confirm the original text is still there when the replace is attempted and is unchanged afterwards, and that no ".new" file is left behind. The folder-as-ini case should still return false. It probably fails at load, before any ".new" file is written.